Several source files no longer match the project's formatting rules. Lines exceed the column limit, and lambda arguments passed to the error-wrapping helper are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace changes. I want the database server engine source and the test helper that provokes failures brought into line with the formatter's output. Nothing may change in behaviour, and the user-facing Spanish error messages must stay exactly as they are, character for character.

Right now the server engine code builds `DbError` values with fairly long `QStringLiteral` messages. It also funnels almost every call into the connection through `guarded(sql, lambda, engine)`. Many of those statements sit on one line that runs past the width the formatter now enforces. Two examples are the `throw` in `faltanValores` and the `campo` assignment in `errorFrom`. The `campo` line works out to roughly 115 characters. The `text` line in `read` is about 110 and the formatter leaves it alone, so the limit is probably 110 or a little above. The formatter also has a set style for a lambda that is not the last argument. It breaks right after `guarded(` and puts the arguments on a continuation line. It does this even for calls short enough to fit, such as the `COMMIT` and `ROLLBACK` wrappers and `executeScript`. The hand-written layout does neither, so a format check flags these files.

The cause is plain drift between how the code was written and how the formatter is configured. It is not a logic problem. So the fix is to run the formatter with the project's existing configuration and accept its output, not to hand-tune line breaks. I could rewrite the `guarded` calls to make the lambda the last parameter, or pull the messages out into named constants so the lines get shorter. Either would change call shapes or the helper's signature just to please a layout tool, and would spread into code that calls `guarded` elsewhere. Accepting the formatter's odd-looking `guarded(` break is the cheaper and more honest choice, because it is what every later formatter run will produce anyway.

The places that need care are the multi-part string literals. In the `ErrFieldTooSmall` message the text is split across two adjacent literals inside one `QStringLiteral`, followed by `.arg(detalle)`. Reflowing must keep both pieces adjacent, in order, and keep the space at the end of the first piece. Otherwise the message users see gains or loses a character. The same applies to the savepoint rollback literal in `prepare`. There only the first branch of the ternary is broken after `QStringLiteral(`, but the text `ROLLBACK TO SAVEPOINT orbalia_preparar; RELEASE SAVEPOINT orbalia_preparar` has to stay a single string. The `fallo.emplace` ternary that chooses between `causaDe(sqlState)` and `ConexionPerdida` only moves its `:` branch to a new line, and its meaning must stay the same. `ServerStatement::step` gets its trailing `&engine_` pushed onto its own line, and that is purely cosmetic.

Other files need the same treatment. The test helper `provocar` in the `fallos` namespace builds a `CREATE TRIGGER` statement that now wraps differently. Its literal pieces, `...'fallo provocado'); ` followed by `END`, must keep the same concatenation. Other files probably drifted in the same way, and they should go through the same formatter pass so the tree is clean as a whole rather than fixed one file at a time.

There are no edge cases in behaviour, because no token changes, only whitespace. The one real risk is a line break slipping inside a string literal or a piece of a literal being dropped. I will review the reformatted literals by eye against the old ones rather than trusting the tool blindly.

For verification, the existing test suite should pass unchanged, especially the tests that check the text of `DbError` messages and the ones that use `provocar` to force trigger failures on both the local and server paths. Beyond that, what has to be pinned down is that the formatter in check mode reports nothing for these files. That proves the layout is now stable under the project's configuration and will not churn again on the next run.